The snap marker shown during point input is hard to see when it sits on top of drawn lines, and its orange colour can blend with parts of the drawing. The marker should stand out clearly against the geometry under it, on both white and black backgrounds, so users can tell which point will be picked.

Today DrawSnapMarker draws each shape once, with a 2-pixel orange pen. That shape is a square, triangle, circle, diamond, cross or square with a plus, chosen by the snap kind. Where the marker overlaps lines, nothing separates its strokes from theirs, and orange can also look like drawing content. I want a halo. First I stroke the same shape with a 4-pixel pen in the background colour, then I stroke it again in a vivid magenta. Magenta is seldom a drawing colour and shows up on both backgrounds. To avoid writing the switch twice, I wrap it in a lambda and call it under each pen.

The painter has no reliable way to report the background, so the function needs a new whiteBackground parameter. The header declaration changes to match, and I pass m_renderer.m_whiteBackground from CTAVView::paintGL. Any other callers probably need a look as well. I also move the colour into a named constant so it is defined in one place. A test should render the marker on both backgrounds and check two things: magenta pixels lie at the shape's centre line, and background-coloured pixels sit just outside them.